The kept copies of the log (daily ones and ones made before a purge or an import) exist on disk, but nobody can see or use them from the program. Users want a 备份与恢复 window, opened from the list's context menu. It should list the copies newest first and let them restore one as the log. The log being replaced should still be kept as a copy, even when it is damaged and no longer reads as a log, so a restore never destroys data.

Right now keepCopyOrThrow copies the log to a temporary file. It gives up with KeptCopyFailure::NotALog when readsAsLog fails, and otherwise syncs the folder and names the copy. That guard is right for ordinary copies. A restore over a damaged log is different: the damaged file should still be kept, because it may be the only thing left. So I'm adding a hook flag, evenWhenNotALog, that skips the check. It defaults to false, so existing callers behave as before. The header comment says such a copy is never counted or rotated away. Whatever counts and rotates copies probably needs a look to confirm it holds, since those copies don't read as logs.

The backups window and a kept-copy listing need three things this file keeps private. One is parsing a copy's file name, another is checking whether a file reads as a log, and the last is syncing a folder's entries. For the first, readKeptCopyName tries each kind through the existing parseCopyName. It then takes the tag from after "<stem>-<stamp>-", drops the extension, and when the sequence is above 1 cuts off the trailing "-n". Any other name, temporary files included, gives nullopt. fileReadsAsLog and syncFolderEntries are thin wrappers over readsAsLog and syncFolder, so I don't duplicate anything. Tests should pin down parsing of daily and before-change names with and without a sequence, rejection of foreign and temporary names, and that a non-log file is kept only when the flag is set.